The settings reader refuses any settings file larger than the largest one this build can write. That bound is computed from every kind's largest board with every square's text at its longest. Because of it, a file written by a later version with extra parts after the ones this version knows is thrown away whole, and the player loses window and puzzle settings. Such files should be read: the known parts kept, the trailing bytes ignored, and only files beyond the general read bound refused.

Right now every SettingsPart carries a most() hook. For each kind, KindSettings::MostBytes builds it by measuring a written head plus one square with text of kMaxSquareText characters, times the squares of Sizes.Largest(). The window part uses WrittenBytes. MostSettingsBytes adds all of these to the flags section, and ReadPreferences passes that sum to ReadAll as the limit. So a settings file has to be no bigger than what this build could produce, to the byte. That exactness is what rejects a longer file from a newer version, even though the reader goes part by part and could simply stop after the last part it knows.

I'll drop the size bound altogether instead of trying to loosen it by some margin. Any margin would be arbitrary and would still fail on some future extension. ReadPreferences will call ReadAll with platform::kMostReadBytes and let the part-by-part reader judge the contents. The most member leaves SettingsPart, MostBytes leaves KindSettings, and kPart loses its last initializer. WrittenBytes and MostSettingsBytes go from the preferences file. MostFileBytes and the layouts' kLargest, which only served it, go from the puzzle-file code. Whatever else uses kLargest or MostFileBytes needs a check before I remove them.

The test that compared the largest encoding to MostSettingsBytes has to change. It should check that the default file and the largest file are both read, and that each still reads with trailing bytes padded up to the bound. One byte past kMostReadBytes must still refuse the file whole and leave the settings at their defaults.